The fuzz target that loads files through UT_FILEENCODE assumes the open-file layer refuses compressed inputs. This build does read them through a decoder. On damaged data, that decoder's fatal report ends the fuzz process. The target should accept compressed-looking inputs, load and drain them, and survive the fatal report.

Right now the target writes the input to a scratch file and calls f.load. When load fails, it treats that as the open-file layer refusing a file with the compressed formats' header, and it traps if rewind then succeeds. That assumption is now wrong. A file starting with a record header or the classic signature goes to one of the two decoders, so what the stream hands out is not the input bytes. When a back-reference points outside the data, the packed decoder issues a fatal report that would end the whole run.

I'll use the shared support header. Its looksCompressed check tells me up front whether the input takes the decoder path. In that case I run load and drain inside survivesFatal and then return, because the byte-equality checks don't apply. Plain inputs follow the existing path unchanged. The refusal comment there no longer mentions compressed formats, but it still traps if rewind succeeds after a failed load. A test should confirm that damaged packed input returns normally instead of aborting.